A saved guard list is refused when an item's path is relative, but an item whose path contains "." or ".." segments still loads. Such an entry names a place beside the folder it appears to show, for example by climbing out of it. Loading a list should drop any item with a "." or ".." segment and report the list as damaged, the same way it already does for relative paths.

When ParsePayload reads an item with a relative path, it drops that item and returns LIST_DAMAGED. The existing test checks exactly that case and nothing more. A path such as P("sub/../../etc/passwd"), "/../b", P("./b.txt") or P("sub/..") is absolute, so it passes that check even though what it names is not what it appears to name. The item check in the parser probably has to reject any path segment that is exactly "." or "..". Names that merely contain dots, such as "..b", must still be accepted. I prefer rejecting over normalizing the path: silently rewriting an entry would change what the list protects without anyone noticing, and treating it as damaged matches how relative paths are handled now. I still need to look at where else item paths enter the document, such as adding items from the UI or the command line, to see whether they should refuse the same paths.

The test becomes a loop over the bad paths, including the old relative one. Each case builds a fresh doc with Fill, inserts the bad item at position 1, builds the payload and parses it into a new CExplorerDoc. It checks three things: the result is LIST_DAMAGED, the item count equals that of the clean loaded list, and FindItem cannot find the bad path. Each assertion streams the path so a failure shows which case broke.